Every pair of long clips is checked a second time along its overlap, even when its whole-clip match is already clear, sharp and single. That second check is costly: it transforms series that were already transformed, and it cuts its windows from the first clip of the pair whether or not that clip has sound there. A mostly quiet clip then yields few usable windows. The overlap check should run only when the whole-clip match leaves real doubt, such as drift spreading the peak, a narrow win or a competing second peak. When it runs, it should reuse the work already done and take its windows where there is sound. Offsets must keep their sign convention.

Today, in correlate_pairs, once a pair has a whole-clip match and both series reach correlate::drift_check_frames, I always call correlate::along_overlap(a, b, min_overlap_frames, ws) and keep its result if its confidence is higher. Nothing gates that call. Most long pairs with a clean, sharp peak pay for a windowed search that can only lose to the existing match. The cached transforms fa and fb are also scoped inside the else-branch, so the overlap search can't reuse them.

The gate I want works from information the first search already produced. A drift smears the peak across neighbouring lags. correlate::spread_confidence reads ws.score, averages it over 16, 64 and 128 lags, and reports how far the best average stands above the rest. It has to be called right after the whole-clip search and before along_overlap overwrites the workspace. Putting the check in the if condition does that. Besides spread, I treat two other cases as doubtful. One is a match that is taken but only narrowly. The other is a match with a second peak at repeat_share or more of its confidence, which suggests a partial repeat. For significance I subtract the expected highest noise peak, sqrt(2·ln n_lags), from the confidence, and I clamp n_lags to at least 2 so the log stays positive. Significance below taken_significance returns false, so a weak match is not rescued. Writing that test as !(significance >= taken_significance) also makes a NaN count as no doubt. A spread counts only if it reaches min_spread_confidence and also spread_share of the peak's confidence, so that noise averaging into a modest value can't trigger the check.

I could have kept the check unconditional and only made it cheaper. That would still waste work on the common clear case. I also considered a plain confidence threshold, but it misses drift, because drift lowers the peak while spreading it. Reading the scores' shape is what distinguishes the two.

When the check does run, I want it to reuse a kept transform. So fa and fb move out to the loop body, which keeps the cached spectra alive, and I record them as SeriesSpectrum values. correlate::best_match_against can then correlate the windows against a transform that is already available. I also choose which clip to cut windows from. I compare heard_share of each clip's rms and cut from the clip that is quiet more often, so the windows land on its sound while the fuller clip faces them. When a is the one cut, the result comes back with the roles reversed, and I negate offset_s to restore the a-relative convention.

There are edge cases. In the block path (cache_bytes zero or block_points nonzero), the SeriesSpectrum values stay default. along_overlap then has to cope with a missing transform, probably by transforming itself. I need to confirm that, and also confirm that ws.score from a blocked search still forms the contiguous scored run that spread_confidence assumes. The along_overlap signature changes to take the facing clip's spectrum and the cut clip's rms, so its other callers need a look.

Tests should cover several things. A clean long pair with a sharp single peak must not get an overlap match. A pair with synthetic drift must get one, and it must win. A narrowly taken match and a match with a strong second peak must both trigger the check. A match below taken_significance must be left alone. Finally, a pair where a is the quieter clip must report the same offset sign as the unswapped case.